A chunked HTTP response with a large chunk can be refused when the chunk's size line arrives split across several reads, yet the same bytes delivered in one piece are accepted. Whether a response is accepted should not depend on how the bytes are split across reads. Only the total-size limit we set should decide whether a body is too big.

Right now `restart_after_interim` sets the Beast parser's `body_limit` to the maximum `std::uint64_t` once, when a parser is created. We do that because Beast 1.74 treats `boost::none` as "no body allowed" for sized bodies, and we enforce `max_bytes_` ourselves. The catch is that Beast charges a chunk's declared size against `body_limit` every time it reads that chunk header. That includes a header that turns out to be incomplete and is read again later with more bytes. So when a big chunk header comes in pieces, the repeated charges use up the limit we set once, and `put` fails. The same bytes in one buffer go through.

Setting the limit once in some other place would not help, since the charges pile up between `put` calls. My fix is to move the assignment into a small private helper, declared in the header. I call it once in `restart_after_interim`, keeping its behaviour, and again just before each `put` in `advance`'s loop. Our own `max_bytes_` check still does the real bounding. A test should feed one response with a large chunk twice, once whole and once with the chunk-size line split across several `advance` calls, and check both come out the same.